The avrdude-style -U option cannot name "signature", so a chip's signature bytes cannot be read to a file the way calibration can. Add signature as a read-only memory. Also make the memory steps stop tracing a memory's kind back from its name string.

Today the command-line parser keeps its own list of a chip's memories in memoriesOf, with a private table mapping fuse names to lfuse/hfuse/efuse. It singles out calibration by name as read-only, and isByteMemory treats anything other than flash or eeprom as one byte. The step runner then compares name strings again with is("flash") and fuseIndex. Adding signature the same way would mean yet another string check in each place. I would rather have the chip description produce its memories, each with a name and a kind, and have resolveMemory record the kind on the MemoryStep once the name is resolved, defaulting to Flash. The runner can then dispatch on the kind, and read-only and one-byte checks come from the memory itself. That is why the header pulls in the chip-memory definitions. The comment on memory needs signature added to its list.

Edge cases: a prefix still has to resolve to exactly one memory, now including signature. Writing or verifying signature must be refused with the same "only read" message calibration gets. Tests should pin down that signature:r works, that signature:w and signature:v are refused, and that lock, fuse and calibration behave as before.